The window code currently owns the OpenGL extension state: whether multitexture is present, how many texture units there are, separate specular colour, and the active and client-active texture entry points. Render code has to go through the window module to switch texture units, which ties drawing to the app layer. I want the render capabilities to belong to the render side, with the window module only triggering detection at start-up. The start-up check must stay the same: with fewer than two texture units, fail with "Multitexture support needed!".

Right now checkExtensions in GLWindow reads GL_EXTENSIONS. It treats a null string as empty. If GL_ARB_multitexture is listed, it loads glActiveTextureARB and glClientActiveTextureARB through the supplied procAddress, queries GL_MAX_TEXTURE_UNITS_ARB and sets the multitexture flag. It also notes GL_EXT_separate_specular_color. The results sit in the file's State struct and are handed out through the accessors multitexture, textureUnits, separateSpecular, activeTexture and clientActiveTexture, along with the TextureUnitFunction type. Mesh drawing has to switch texture units for its clean-up, so it would have to reach back into the app window to do that. That coupling is the wrong direction.

I'll move detection and storage into a render-side capabilities unit. It gets a detect(procAddress) entry, a textureUnits query and a texture-unit selector, which mesh_draw's clean-up can call directly. GLWindow::checkExtensions becomes a thin caller: detect, then the same fatal check on fewer than two units. The State struct keeps only quit, active and the viewport size. The <cstring> include and the GL_MAX_TEXTURE_UNITS_ARB fallback define leave this file with the code that needs them. I'm not leaving forwarding accessors in GLWindow, because that would keep two ways in. Instead I'll remove the accessors and the TextureUnitFunction alias from the header, update its comments, and check every caller of the old accessors elsewhere in the project.

The edge cases must survive the move. A null extension string counts as empty. The unit count resets to 1 when multitexture is absent, so the fatal check fires. Flags are cleared before each detection. A test should pin down that a context with one unit, or with no GL_ARB_multitexture, still reports "Multitexture support needed!". It should also check that with two or more units, the unit selector switches units the way the old activeTexture pointer did.